SigDocument today only holds names, a change count and an undo stack around a patch. It cannot be created from a sig file's bytes or as a new empty patch. It cannot read or save a file, and it cannot give back the patch's file text or its upload text. The document also does not bind or release the patch's tail module the way it does the other modules. The document should become a usable model for a patch, with sensible display names and an atomic save. It should pick a database, the shared one unless another is given, so tests and callers can open, inspect and write patches without a window.

Right now SigDocument::setSigFile binds the new SigFile to the document and walks listOfModules() to give each module the document and file. releaseModules goes the other way and clears modules still pointing at this document. Nothing else about the patch's content lives on the document. There is no way to build the SigFile from bytes, no file I/O, and no data representation. The tail module is reached through sigFile_->tail(), not through listOfModules(), so it is never bound or unbound. The test wants `tail()->sigDocument()` to equal the document, so setSigFile and releaseModules both have to handle the tail explicitly.

Releasing also has to clean up more than module back-pointers. SigFile's destructor removes undo actions targeting it only if it still has a sigDocument_. So releaseModules should itself call undoManager_.removeAllActions(sigFile_.get()) and then clear the file's document pointer. That way a replaced or destroyed file leaves no dangling steps and doesn't reach back into a document mid-teardown.

For creation I'll have a static documentWithData that builds on initWithData. initWithData takes an optional database, because tests want bundledDbase() and not the shared singleton. sigDbase() returns the stored one or falls back to SigDbase::sharedSigDbase(), and setSigDbase lets a caller set it before loadDataRepresentation. Building the patch goes through SigFile::fileWithData with undo registration disabled, so setup doesn't land on the stack. With bytes, sigData_ keeps them, and the display name is the given patch name or else the file's sigFileName(), which SigFile takes from the given file name or else derives from the program name. Without bytes the name is "untitled" and sigData_ is the fresh patch's dataRepresentation(). The patchName is ignored in that case, which the test pins.

loadDataRepresentation accepts only documentType. The display name comes from the stem of fileName_, or "UNKNOWN" without one. It rebuilds the SigFile without undo, then clears all actions and resets changeCount_ to zero, since a freshly loaded document is clean. readFromFile reads via readWholeFile with an optional reason. It sets fileName_ before loading so the stem is right, and restores the previous name if loading is refused. The document only changes if the read succeeded. Probably worth checking whether the restore path is ever hit, since the type passed is always documentType.

On the output side, dataRepresentationOfType returns the file text only for documentType and only with a SigFile. Otherwise it returns nullopt. sigData and sigDataForUpload forward to dataRepresentation and uploadRepresentation, or return an empty string without a file. originalData exposes the stored bytes. writeToFile uses writeFileAtomically with the backup flag. Only after that succeeds does it set the file name and clear the change count, so a thrown TkxException leaves the document unchanged. The new includes are base/AtomicFile.h and database/SigDbase.h, plus the header's forward declaration and the two members.

Tests should pin down several things. The untitled text and name. The name derived from a quoted program name ("My- Patch"). The upload text dropping layout suffixes. nullopt for a foreign type. A given patch name and file name being honored. Refusal of a wrong type leaving sigFile() null. A read of a missing file failing with the old state intact. Then a write and read round trip that produces a .bak, a clean change count and the stem as display name.